The shop data reader keeps its own arithmetic for how big the "shop_data" field may get. It caps the shop table, tracks item index bytes across all shops, and works out the room left for each new item list. The enemy group, image effect and map animation readers each repeat the same bookkeeping with slightly different details, which makes them easy to get subtly wrong and hard to review. The shop reader should keep the field within its 32-bit size, refuse oversized tables, and note unused lines exactly as now. Its output should be unchanged, but it should follow the same single rule as the other readers.

Today `on_shop_count` sizes the shop table by dividing `kMaxFieldBytes` by `kShopMostBytes`. It passes that count, converted back into bytes of `Shop`, as the limit to `make`, and then zeroes `index_bytes`. `on_item_count` subtracts the shop's current index bytes, computes the room as the field maximum minus `kShopMostBytes` per shop minus everything else already counted, makes the list, and adds the new size back. `on_item_index` repeats the shop lookup, notes `LineUnused` when the shop or the slot is missing, and advances `next` only on success. The enemy, image effect and map animation readers carry near copies of this. They differ in small ways. Image effects, for example, leave their running total at 0 when the table is refused, while the shop reader resets it in any case.

The problem is duplication rather than a single wrong number. Every reader re-derives the same invariant: per-entry fixed bytes times the entry count, plus the summed bytes of every nested list, must stay within the field. A slip in the subtract-then-add dance, or in which table size feeds the room, would quietly let a field overflow its data size or refuse a valid list. So I am moving that invariant into one `FieldBudget` object, constructed with the per-entry cost (`kShopMostBytes` here). It exposes `make_entries` for the outer table and `make_list` for a shop's item indexes. The lookup-and-note pattern becomes `record_for` and `next_record`. The per-reader `index_bytes` goes away, and `kMaxFieldBytes` goes with it.

I considered keeping a local helper in each file. That would still leave four copies of the accounting to keep in step, and the point is that the other readers switch to the same helpers. A shared budget also lets image effects and map animations drop their `data_bytes` members. I have to make sure the surrounding headers and `release` functions lose those fields too, because they no longer belong in the records.

The edge cases matter most here. A second shop count line must start the budget afresh, as the explicit `index_bytes = 0` does now. I expect `make_entries` to handle that, but I need to check it. A second item count for the same shop must give back that shop's old share before claiming a new one. Otherwise repeated count lines would eat room that is never used. A refused list must leave the shop's item indexes absent and count nothing. For `on_item_index`, I route through `current`, so a missing shop is noted once and returns. `next_record` should note a missing slot and advance `next` only when it hands back a record, since the enemy reader's explicit `++r.member` disappears too.

On the write side, `shop_number` becomes a single `i32_field` call. It has to emit the same key, size 4 and value as the `field` plus `i32` pair did, so the bytes stay identical.

Tests should pin down several behaviours. A shop count at the largest allowed value is accepted and one beyond it is refused with `TableRefused`. Item counts across several shops that together exceed the field are refused at the shop that crosses the limit. Re-sending a smaller item count for a shop frees room for a later shop. Index lines past a shop's count, or with no current shop, are noted as unused and do not shift later indexes. The written "shop_number" and "shop_data" bytes match what the reader produced before for the same input.